Some of the benchmark and test sources are not laid out the way the project's formatter would lay them out. The clearest cases are over-long lines and a multi-statement lambda passed inline as an argument. Running the formatter produces noisy churn, and the code's layout should match what the formatter emits so that later changes show only real edits.

In note_property_save_3kb, the "of which load + change in memory" report passes a multi-line lambda straight after the 200 argument to bench::medianMs. The lambda opens an XmlDocument, calls note->OpenDocument, and then does intoElement, findElement(L"alpha") and setData(alpha++ & 255). The formatter probably wants the lambda on its own line when it does not fit beside the first argument, with its body indented under the opening bracket. The behaviour has to stay exactly the same. That covers the 200 repetitions, the alpha increment, the "ms" unit and the report label, so I only re-indent.

The same cleanup is needed in the sibling files: wrapping long expressions, single-line case labels, and arrays that should be laid out in columns. I will not rewrite the lambda as a named helper. That would be a real code change, not reformatting. Nothing new needs a test. The existing benchmarks and tests should build and behave the same, and running the formatter again afterward should leave the files unchanged.